Closing a document frame, or the main window, while its view is printing can tear the view down while it is still printing. The print dialog and the page loop both pump messages with the view on the stack, so a close that arrives then destroys the view mid-job. The job should instead run to its end, and the close should happen afterwards. A second problem: when the caller keeps the main window disabled past the job, the program is left with no active window once the job's windows go away, so keystrokes go nowhere.

Today `CView::OnFilePrint` runs `OnPreparePrinting`, which shows the print dialog. It then disables the main window, shows the status window and loops over the pages. The abort procedure `PumpWhilePrinting` dispatches messages between pages. The print dialog's own modal loop and that pump will both deliver a `WM_CLOSE` posted to the frame around the view, or to the main window. Handled normally, that close destroys the frame and its view while `OnFilePrint` is still running on that view. Cancel already has a clean path through `t_userAbort`. A close has no such path.

Refusing the close outright would lose what the user asked for. Treating the close as a cancel would throw away a job the user still wants. I want the job to finish and the close to be replayed afterwards. So I record the running job in a thread-local, the same way `t_userAbort` is kept, holding the view's HWND and the main window's HWND. I add `plat::afx::KeepCloseWhilePrinting(HWND frame)`. It returns TRUE and remembers the frame when the frame is the main window, is the view itself, or is an ancestor of the view by `IsChild`. It returns FALSE when no job runs or the frame is unrelated, so other frames close as before. An RAII guard, `RunningJob`, sets this up at the very top of `OnFilePrint`. That way the dialog phase is covered too, and every early return still replays the remembered closes. In its destructor it restores the outer job pointer that its constructor saved with `std::exchange`, for nesting. It then posts `WM_CLOSE` to each remembered frame that `IsWindow` still reports. I post rather than send, so the close arrives only after `OnFilePrint` has returned and the view is off the stack. Repeated closes are recorded once. Whatever handles `WM_CLOSE` in the frames still has to consult this function before closing; that wiring is in other code and needs a look. The status window's close box should forward to the main window in the same way.

For activation, I capture `GetActiveWindow()` just before the main window is disabled. The `main` lookup moves up to the top, since the guard needs it. After the status window is destroyed, if nothing is active and the saved window still exists, I call `SetActiveWindow` on it. I only do this when there is no active window, so I never steal activation that some other window legitimately took.

Edge cases to keep in mind. The frame may be destroyed by other means during the job, which the `IsWindow` check covers. A null main window is also possible. The same close may arrive twice, once in the dialog and again in the loop. If `OnPreparePrinting` fails, the guard still posts the deferred close.

Tests should cover two scenarios. In the first, a frame is closed while the dialog is up, and again while page 2 prints. All pages should print, exactly one output should be produced, the frame should survive `OnFilePrint`, and it should be gone after pending messages are dispatched. In the second, the frame is active and disabled around a direct one-page job, and it should be the active window again afterwards.